Saving a drawing does not survive a power cut. When the program writes a file by a temporary and a rename, or copies new content over an existing target, the data can still be sitting in the system's cache when the rename or close returns. A power loss just afterwards can leave an empty or truncated target, and whatever the desktop program had written there is lost too. Saved output should be durable on Linux and Windows: the new content and the folder entry that points to it should reach the disk before the save counts as done.

Today CopyBytes on the POSIX side copies the source into the target, truncates the target with ftruncate at the final offset, and closes it. Nothing forces the written data to the disk. AtomicFile::Commit calls fflush on its temporary and then renames it into place. fflush only empties the C library buffer, and the rename is not made durable either. After a crash the metadata of the rename can reach the disk before the file's data does, which is the classic empty-file-after-rename failure. On Windows the move also goes through MoveFileExW without write-through.

I want fsync at two points. The first is on the file's data before it is renamed or closed. The second is on the parent folder after a rename, so that the new directory entry lasts. For CopyOver, the sync has to happen before out.Close(), because closing releases the advisory lock. If I synced after the close, another writer could come in between. So CopyBytes gets a sync flag and syncs between the ftruncate and the close. CopyOver takes `sync`, and it defaults to true so existing callers become durable. Folder sync opens the directory with O_DIRECTORY, calls fsync on it, and keeps errno from the fsync across the close. If the path has no parent part, "." stands in.

The tests already use the SystemCalls table to inject failures. So the new file sync and folder sync should be entries in that table, not direct calls. That lets a test make fsync fail and check that Commit reports it. On Windows the file sync maps the C runtime descriptor to its handle and calls FlushFileBuffers. Folder sync there is a no-op, because the moves will use MOVEFILE_WRITE_THROUGH. AtomicFile also needs handling. It skips its own file sync when it copies over the target, since CopyOver already syncs. A folder-sync failure after a successful rename gets its own message: the target already holds the new content, and only a power cut could undo it. Callers that turn off `m_sync` skip both steps.

Tests should pin four things. A failing file sync makes CopyOver report a damaged target. A failing file sync before the rename leaves the target untouched. A failing folder sync after the rename produces the "holds the new content" message. With sync disabled, neither call is made, which a counting stub in the table can show. The Windows move flag needs a look in review, because it is hard to test.